The folio script generator and the HTML export each build their own SQL against the wine tables: column names, catalog filter, hidden-wine condition and sort order. The same query knowledge then lives in several places. That SQL belongs with the data layer, so that report code only reads rows from a dataset it is given.

Today TFolioScript has two helpers that talk to the database directly. LoadLookupList splices column and table names into a select to build id-to-name hashes. OpenWineQuery builds the catalog select. It treats a null w_verstecken as not hidden when HideHidden is set, and orders by one of three raw column strings with w_weinid as the tie-break. THTMLExport::OpenWineTable repeats the same pattern with its joins. I want the wine-order choice to be a typed enum (name, vintage, maturity) owned by the own-wines data code, and the dialog code should ask the book for sequence prefixes rather than query WCuvora itself. I could keep the helpers and only move the strings, but the report code would still depend on Query.

In this header I drop LoadLookupList and OpenWineQuery. PriceText and AddDetailResources then take a Dataset, and the include switches to Dataset.h. The data-layer replacements must keep the coalesce-to-zero on the hidden flag, the INTL collation for names and the w_weinid tie-break. Tests should pin down row order for each of the three orders, the handling of a null hidden flag, and that a null key gives an empty lookup name.